When one identifier in a log misses every other polling window, the report treats it as polled at twice the period, so its gaps are never counted as missed windows. Every identifier should be measured against the report's single period so that such gaps show up.

Today scan_summary gives each MeterSummary the period from the options (o->period_seconds). When that is 0, it infers a period per meter with period_of_steps from that meter's own steps and most_in_a_minute. For a meter that drops every other window, the usual step between its rows is double the real period. It then gets a period that matches its sparse rows, and missed_windows never sees the gaps. The report already holds a period_seconds of its own, which scan_summary uses just above for axis_end. I will assign that one value to every meter instead of inferring one per meter. Inferring per meter cannot tell "polled half as often" from "missing half its windows". A shared period can.

The report's period is probably given or inferred across all identifiers together. I still need to check where it is set and whether period_of_steps is now fed steps pooled over identifiers. I will update its header comment and the period_seconds field comment to match. A meter's period stays 0 when the report's is unknown. If o is now unused in scan_summary, I should drop it. A test should use two identifiers polled at the same period, one complete and one skipping alternate windows. It should check that both get the same period_seconds and that the sparse one counts its missed windows.